In engine-versus-engine games the pause between moves, which exists so a person can follow the play, is charged to the clock of the engine about to move. Over a long game with a short time control this drains both clocks, and the wtime/btime sent to each engine no longer match the time it really has. The pause should cost neither side: each clock should lose exactly the engine's thinking time, and each engine should be told its true remaining time. Graded moves should also record their full move number, so rows can show "2. g4" rather than just "g4".

Today `triggerEngineIfNeeded` computes the pause only in engine-versus-engine mode and passes it to `runEngineTurn`. Nothing touches the clock before the engine is asked. The side to move's clock is still running from the previous switch, so the whole pause passes as thinking time. In `requestEngineMove` the clock's turn is restarted with `beginTurn` only when the thinking mode is `gameClock`. In other modes the pause stays inside the running turn, and the search limits sent to the engine reflect a clock the pause has already eaten into.

ChessClock can now hold a turn. `holdTurn` banks the elapsed time into the active colour's remaining time and clears the turn start, so the clock stops without changing sides. `isTurnHeld` reports that state. My plan is to compute the pause earlier and hold the turn whenever the pause is positive, before the engine task is scheduled. Then in `requestEngineMove`, a held turn must also be restarted by calling `beginTurn`, whatever the engine's thinking mode, because the clock for this move has to run from the moment the engine is asked. I could instead subtract the pause afterwards, but that depends on the timer firing exactly on time. Holding and restarting measures only the real search, which is what the clock is meant to record.

The branch with no engine to move needs the same care. If `m_clockWaitsForFirstMove` is set and no move has been played yet, I hold the turn there too, so the clock does not tick before the first move. That flag has to be cleared once an engine's best move is played, and in `discardEngines` next to `m_clockStartDeferred`. Otherwise a stale flag could freeze a later game's clock. `holdTurn` does nothing if the clock isn't running, is unlimited, or already has no turn start, so calling it in those cases is harmless.

In `handleEngineBestMove` the analysis interface is changing. The score before the move now comes as an optional `WhiteScore` from `whiteScoreOf`, and I read `fullmoveNumber` before playing the move, since playing it can advance the number. Both go to `notePlayedMove`, which lets each graded row name its move with number and colour. The capped scale of `WhiteScore` also changes the expected losses for mating moves, as the engine-game tests now expect.

The key test runs a 200-ply 1+0 engine game from a seeded random legal line that never ends or offers a draw claim. It checks that each clock loses exactly the thinking time its engine reported, and that the wtime and btime in every go command equal the time that side really has. Another test should confirm that a zero pause leaves the clock running as before, with no hold.